A refused open is supposed to leave the database directory exactly as it found it, and the refused-open test should prove that for more causes than it covers today. Two causes are missing. One is a collection's write-once lock file that cannot be opened, for example because a folder sits in its place. The other is a links table that cannot be parsed. In either case the open must fail with a clear message naming the file. It must not set aside a disk-first tail, and it must not create the commit log, `_blobs` or `_fts` when they are absent.

Today the commit log's open creates `_tx_commit_log` even when no write follows: its test expects a zero-length file right after opening. The same open also deletes a stale `_tx_commit_log.tmp`. The links table is read late, when the handle is built, after the blob store, the full-text index and the commit log have already been opened. So an unreadable `_links.json` is refused only after those steps may have touched the disk. A lock file that cannot be opened raises a similar question about ordering. If the refusal comes after replay has begun, a killed disk-first store may already have set its tail aside.

I want the order fixed at its source, not patched with cleanup after a refusal. The links table should be read with the early checks. The blob store and full-text index should read their folders as they find them instead of creating them. The commit log should treat a missing file as an empty log and let its first write create the file, and remove the stale temporary file at that point. That changes the commit log's own tests. They should now expect no file after open, and expect the `.tmp` file to survive the open and vanish only on the first mark.

In this test I pull the sealed-segment damage into a small lambda so that a combined case can reuse it. I add three cases: the lock file replaced by a folder, that same fault beside a damaged sealed segment, and `_links.json` holding broken JSON. In the combined case I expect the lock-file message, "write-once lock file <path>: Is a directory (os error 21)", to win, which pins that this refusal comes before replay. In the killed mode the collection opens together with the handle, so the lock cases also remove `_tx_commit_log`, `_blobs` and `_fts` there. The links case removes them in every mode. The expected text for that case is "parse " followed by the table's path.

The lock message carries the bare OS text, so the helper that strips the "io error: " prefix probably needs to become a method on `Error` that the lock code can share. Because opening the log now writes nothing, a killed database whose log still holds ids needs checking. The next open must still hand out transaction ids above the log's ids, whether `_txid` is kept, removed or holding 1.